The engine's text header exports general character-set helpers (remove all of a set, trim a set from either end) that have only a few callers, all in the calculator engine. They clutter the public text API and carry their own tests. Remove them from the interface and keep the engine's behaviour unchanged.

The header declares RemoveAllOf, TrimEndOf and TrimStartOf next to the tape helpers. Their callers are few: CalcEngine's RemoveCommas, AddCommas, MemoryAddOrSubtract and Paste, a Paste round-trip test, and a CharacterSets test. Each caller strips one known character or a small set, which the standard library already does in place. So I am dropping the declarations and their definitions. RemoveCommas and Paste can use std::erase and std::erase_if. AddCommas can trim leading zeros with remove_prefix on the string_view, and trailing dots with erase after find_last_not_of. The repeated "trailing zeros, then a trailing decimal char" step becomes one small local function in the engine's anonymous namespace.

Edge cases must match the old code. An all-zero string has to become empty. For erase, find_last_not_of returns npos, and npos + 1 wraps to 0, so everything is erased. For the leading trim, min with the string's size gives the same result. A negative text still keeps its zeros. The CharacterSets test goes. The Paste test should compare through RemoveCommas, which probably relies on GroupChar being the blank in that branch.